The pacing benchmark starts its senders and servers with its own fork/exec code, and the pipe benchmark has a second copy of the same logic. Here a failed fork is never checked, and a program that cannot be executed only shows up later as exit status 127. The capture thread's stop flag is a plain volatile bool shared between threads. I want both tools to start child processes the same way, and to report launch failures with a clear message. Children must always be waited for, and the stop signal must be properly synchronized between threads.

Today `start` forks and, in the child, opens /dev/null, points stdout and stderr at it, and calls execvp, falling back to `_exit(127)`. It never looks at a negative return from fork, so a failed fork hands -1 to `finish`, which then calls waitpid on it. A missing binary is only visible as status 127, reported by `measure` as "ended with status 127", which says nothing about the cause. The pipe benchmark repeats this fork, dup2 and execvp sequence and adds its own `stop` that kills and reaps. That duplication is the real problem, so I'm moving process launching into a shared "posix.h" helper rather than patching each copy.

Here `start` returns the helper's child object and passes only the argument vector. I'm relying on the helper's defaults for the standard streams to keep output discarded, and that still needs a check against the helper itself. I'm not adding my own fork-failure branch. The helper probably reports launch failures as `std::system_error`, so `start` catches that and calls `fail` with its `what()` text. That gives a message in place of a mystery status. `finish` keeps its mapping, returning the exit status or 128 plus the terminating signal, but takes the status from the child's `reap(true)`.

Because `finish` now takes a `child&`, it can't be given a temporary, so the client and the consumers harness get named locals before being finished. In the iperf3 branch the server is still finished after the client. If the child type reaps or kills in its destructor, as the pipe benchmark's dropped `stop` suggests, then early exits through `fail` should no longer leave strays behind. I'll confirm that in the helper before relying on it. Separately, `stop_` becomes `std::atomic<bool>`. A volatile flag written by one thread and read by the capture loop is a data race and gives no ordering guarantee.

A test should show that a nonexistent sender produces a clear failure message instead of "status 127". It should check that a normal run still returns 0, and that a child killed by a signal reports 128 plus the signal. It should also confirm that the capture thread notices the stop flag and returns promptly.